When the application is killed partway through writing a file atomically, or partway through creating a project, it leaves debris behind. Temporary side files named after the target with a ".tmp-" suffix pile up next to project.js and similar files, and nothing ever cleans them up. A half-built project can also show up in the project list without a complete project.js. I want leftovers from a dead writer removed on a later run. A file that a live process is still writing must never be touched, because deleting it would break that writer's rename.

Today WriteFileAtomic builds its temporary name as the target path plus ".tmp-XXXXXX", fills it with mkostemp, writes, and renames it over the target. If the process dies before the rename, the temp file stays, and the name says nothing about who made it. A later process can't tell an abandoned file from one another process is writing right now. Deleting by age alone is risky, because a slow but live writer would lose its file.

So I'll put the writer's pid into the name: strPath + ".tmp-" + getpid() + "-XXXXXX". A sweeper can then parse the pid and ask the kernel whether that process still exists. IsWriterGone treats a pid as gone only when it is positive and kill(pid, 0) fails with ESRCH. EPERM means some process exists under that pid, so the file stays. Files with the old bare "XXXXXX" form carry no pid. For those I fall back to mtime and remove them only when they are more than 60 seconds old. I detect the pid form by checking that strtol consumed digits and stopped at a '-'. A random six-character suffix that happens to start with digits won't be followed by '-', so it falls to the age rule.

RemoveStaleSideFiles(folder, name) scans the folder for entries starting with name + ".tmp-". It uses lstat and only accepts regular files, so symlinks and directories are left alone. It collects matches first and unlinks afterwards, so the directory isn't modified while readdir is still walking it. It traces each removal, returns how many it removed, and returns 0 if the folder can't be opened. Pid reuse can make a dead writer look alive, and that only delays cleanup, which is acceptable.

The project code will call this per project folder for "project.js", and it will reuse IsWriterGone for its pid-tagged hidden staging folders, so both need to be exported in the header. A test should fork a child, kill it inside the atomic-write hook, and check two things. The side file must survive while nothing sweeps it, and a later creation must remove it. A live writer's file must never be removed.